The aircraft tests keep their own private copies of test helpers. One appends lists of expected log lines. One compares lines against patterns where '*' stands for any text. One builds the host's aircraft-loaded notification record by hand. The joystick tests have near-duplicates of some of these, and the two copies already disagree: the joystick comparison takes no patterns, and the aircraft one does not report the caller's file and line on failure. The wanted outcome is one shared set of these helpers used by both suites, with failures pointing at the calling test.

Right now the aircraft test file defines Matches, ExpectLines and Plus in its own scope, plus an AircraftNotification struct that builds the host's aircraft record at the kAircraftFolderOffset, kAircraftTitleOffset and kAircraftAirPathOffset positions. ExpectLines uses EXPECT_TRUE inside the helper. When it fails, gtest reports the helper's line, not the loop in TrimLimitFromTheAircraftsFiles or TooLongAircraftPathsAreNotUsed that called it. Plus joins only two lists, so longer expectations nest Plus calls, as in NotificationsReachTheHost, or build the list through a long chain of reassignments.

The joystick tests have their own Concat, taking an initializer list of vectors, and their own ExpectLinesAt with an EXPECT_LINES macro that passes __FILE__ and __LINE__. That version compares with plain equality, so it has no '*' patterns. The shared test support already holds Listed and Contains, so the natural move is to put one Concat, one pattern matcher (MatchesPattern), one ExpectLinesAt with EXPECT_LINES, and the AircraftNotification type there. The pattern-aware comparison and the location-aware failure then become one behaviour instead of two half-behaviours.

I prefer Concat over keeping Plus. It already exists, it takes any number of parts, and it flattens the nested Plus calls into one readable list. Keeping both joiners would just preserve the drift. For the comparison, I keep the aircraft semantics: the sizes must be equal, then each expected entry is matched as a pattern. This matters for the infinite and NaN cases, where the formatted number comes out as "*", and not for "Couldn't read from airfile ", which has no star and so must match exactly.

The joystick suite should not change in behaviour. Its expectations probably contain no '*' characters, and a pattern with no star falls back to exact equality, so switching it to the shared matcher is equivalent. That still needs a quick check of the joystick expectation strings. The failure text becomes "expected:" then "saw:", following the joystick wording.

The matcher handles only the first '*'. Anything after it is treated as a literal tail. No current aircraft pattern has two stars, so that is acceptable, and the header comment should not promise more. The head and tail must not overlap, which the line.size() check against head plus tail guarantees. Moving AircraftNotification to the shared header means its anonymous inner struct gets a name, Record. Its constructor moves out of line. The NotificationsReachTheHost test, which uses it, must still compile against the shared declaration. The joystick file's local Attach and Start helpers are also being lifted into the fixture, but that is the other suite's concern. Here I only convert every Plus to Concat and every ExpectLines call to EXPECT_LINES.

The tests themselves are the check. Every case in TrimLimitFromTheAircraftsFiles, NoLimitFoundMeansNoUsableLimit, NotificationsReachTheHost and TooLongAircraftPathsAreNotUsed should pass with the same expectations, including the star cases. A deliberately wrong line should report the test's own line, not the helper's. The joystick tests should also stay green after losing their local copies.